The window's screen capture sometimes gives back blank or garbage pixels instead of the plot. This happens on GTK 3 under Wayland or without a compositor, where reading pixels back from the screen doesn't work reliably. Exports and tests depend on this capture, so it should always hold exactly what the window shows, whatever the toolkit.

Today CaptureBitmap makes a bitmap of the client size, opens a wxClientDC on the window and blits the screen into it. That depends on reading back from the screen, which some toolkits don't support well. The window already keeps an off-screen image of the last paint in buffer_ and bufferDC_, sized to bufferSize_. That image is exactly what was put on screen, so I'll copy from it. I won't use a redraw through DrawTo every time, because the capture should be the last paint, not a fresh picture. DrawTo is only the fallback, for when no buffer exists yet or its size no longer matches the client size. A zero-sized client area would give an invalid bitmap, so each dimension gets clamped to at least 1.

The header comment should describe the new behaviour. A test should paint a fitted, thick blue line, capture it, and check four things: the size equals the client size, the centre pixel is blue, the line starts where the fit places it, and the size matches a fresh render of the same size.